The crash-recovery journal sits at one fixed name beside the score file. So when teachers on several computers type scores into one grade on a shared drive, their journals collide. Each running program needs a journal of its own, and recovery after a crash must still find what was left behind.

Today journal::pathFor returns the score file's path with ".journal" appended. Every program that has the same grade open, on any computer, appends to and recovers from that one file, so two teachers can interleave or steal each other's entries. I am giving each program its own journal, named after the score file, the host tag and the process id. Recovery then has to look further: it takes this program's own journal first, then the old single-name file from earlier versions, then a journal from this host whose process is no longer running. It never takes another computer's journal, because that teacher's program may still be working. offerRecovery has to adopt the found journal by renaming it, instead of checking whether a file exists, and read has to go through the same lookup.

One test in this file checks that a read-only entry window writes no journal. It hardcodes the old name, so under the new naming it would always pass. It should ask journal::pathFor instead, which means including the journal header. This GradeLock test does not cover adopting another program's journal or leaving a journal from another host alone. Those probably need their own tests.